Every caller of the installation settings, tests included, names keys such as RegistrationCode and CodFilial by free-form strings. A typo in one of these names still compiles. It then reads or writes a key nobody expects, and that shows up only at runtime, if it shows up at all. The settings accessors should accept only the known installation keys, so a wrong name fails the build.

Right now InstallSettings has value, isSet, isUnreadable and setValue, and all four take a QString key. They decide whether a key is secret by checking that the name ends in "Password", and they keep a knownKeys list and an isKnown check beside it. Nothing stops a caller from passing a key that isn't on that list. I'm moving these accessors to a typed key, installini::Key. Its ini name comes from installini::name and its secrecy from installini::isSecret, so the ini file on disk stays the same. The other way would be to keep QString and add runtime checks against knownKeys. That still lets a typo compile, and it splits the rule for which keys are secret from the list of keys.

Once the signature changes, every string-keyed call breaks, and these tests break with it. The installClient helper and the adoptInstalledClientCodes test have to pass installini::kRegistrationCode and installini::kCodFilial instead of literals. The same goes for the benchmark and the other fixtures that set DirectFtpHost, the server user and password, and these codes. The test behaviour has to stay exactly as it is. "../x" is still rejected, a non-numeric branch is still rejected, an empty branch is accepted and gives "A12/", and a row that already has its code isn't overwritten. That shows the typed keys reach the same ini entries.